The buffer fuzz target's read dispatch does not match the project's formatting style. Its switch packs each case label, its read call and its break onto one line, and the sibling socket sources and tests likewise have long lines that overrun the column limit. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

The fuzzer's loop reads a selector byte with buffer.ReadUInt8() % 12 and dispatches to one typed read per case. Cases 0 through 9 are written as one-liners, such as "case 0: buffer.ReadInt8(); break;", while the braced cases from 10 on already use one statement per line. The formatter apparently does not allow short case labels on a single line, so it would put the label, the call and the break each on its own line. I am doing that by hand, or rather by running the formatter, and not hiding the block from the formatter with a suppression comment, because the rest of the file already follows the expanded form.

Nothing semantic moves. The order of the reads, the modulus, the guard of 2048 iterations and the Malformed check all stay as they are. The same formatting pass wraps overlong lines in the socket buffer header's DoSend declaration and in the socket and SocketSet tests. Those are pure reflows too, so no new test is needed. The existing tests and the fuzzer should build and behave the same way, and a formatter dry run should report no differences.